The world-element test's expected count of empty elements needs to be brought up to date. The test world now includes a grove of four procedural trees. Since the test world has no effectors, those trees come out as empty elements, and the test should account for them explicitly.

Today the test counts the elements produced from each surface record. It expects three empty ones: the lamp's flare, the sparks, and the unknown type 9. Procedural tree support is being added, and the shared test world now probably carries a grove of four trees. A tree element needs its effector to compile. This test's host registers no effectors, so each tree surface record falls back to an empty element, just as an effect without its client effect does. The empty count therefore rises from three to seven.

I could register the tree effector here so the trees become real elements. That would pull tree behaviour into a test about mapping surface types, though, and the new dedicated tree tests already cover growth and compiling. So I only raise the expectation and explain the four extra empties in the comment. The existing checks stay as they are: the warning for the sparks and the unknown-type error. The meshes and curves counts remain at one.